The helper, startup-options and test sources no longer match the project's brace and layout conventions. Function and struct bodies open their brace at the end of the signature line. Trailing comments in test tables do not line up, and short one-statement helpers are spread over several lines. Running the project formatter on these files produces large unrelated churn, which buries real changes in review. These files should be brought into the agreed formatting so the formatter leaves them untouched. Nothing they do should change: every test should keep passing exactly as before.

These sources use a brace style that no longer matches the rest of the project. Every free function, member function and `TEST` body opens with `{` on the signature line. The anonymous structs that back the test tables do the same: `const struct {`, and `struct stat info {}` in `ModeOf` and `GetBaseCloudFolderPath`. The formatting the project now expects puts the opening brace of a function or struct on its own line. Small helpers whose body is one short statement, such as `Warn` in the startup-options code, go on a single line. Until these files follow that style, anyone who runs the formatter on them gets a diff full of noise.

I want a pure layout pass with no edits to tokens. I am choosing to let the formatter's own output stand rather than hand-tune the results. One result looks odd: `struct stat info {};` becomes `struct stat info` followed by `{};` on the next line. The formatter reads it as a struct definition, not as a value-initialized variable. I could rewrite it as `struct stat info = {};` or use `std::memset`. But that changes code in a pass meant to be cosmetic. I would also need to check that the new form still zero-initializes in the same way. Keeping the existing construct and accepting the wrapped brace keeps this pass free of semantic edits.

Once the function brace wraps, `Warn` in the startup-options file fits on one line, so it collapses. `TaskFile` and `WriteFile` do not collapse. `TaskFile`'s single return line is too long to fit next to its signature. `WriteFile` has two statements. Nothing about what they do changes.

In the test tables, trailing comments should be aligned across consecutive rows. In `AcceptedFirstLinesAndFlagValuesByTable`, the comment after the `"x_vt_ver_y=1..."` row moves right to line up with the comment on the next row. In `PackageName.VersionDecidesTheArchiveKind`, the version/suffix pairs are aligned as columns. The padding after the `".zip"` entries drops from two spaces to one to fit that grid. These are whitespace changes only. The table contents, their order and the expected suffixes stay identical, so the checks they drive are the same.

The same style has to reach the other files in this group, not just the test file. That means the API helper that downloads info files and uploads results, the folder and info-file helper, and the startup-options parser. A partial pass would leave mixed conventions and the same churn the next time someone formats. In the multi-line signatures, such as `GetExpPackage_Progress` and `CreateExpInfoFile`, the continuation alignment stays as it is. Only the brace moves to its own line beneath.

Because nothing changes meaning, I am not adding tests. The existing suite is the check. The task-folder permission tests, info-file parsing tables, run-info line counts, package-name selection and expiry-day tests should all build and pass unchanged. I will also run the formatter a second time over these files and confirm it produces no further changes. I will compare the token streams before and after, ignoring whitespace, to make sure no identifier, literal or comment text has shifted.